The class declares a sample-rate converter (pcm_init, pcm_change, pcm_setbit, pcm_setch, pcm_close), but its header comment says the implementation is still to come, so callers cannot convert PCM between rates. I want a working streaming converter for 8- or 16-bit, mono or stereo PCM at any sensible ratio. Its contract should be documented precisely: rejected inputs, buffer sizing, overflow handling and allocation behaviour. Callers then know how to size buffers and drive it block by block.

Right now only the declarations and the design helpers RSintFilt and RS_parFilt exist, and a comment defers the rest to "the converter itself". I am writing that converter and replacing the deferral with a contract a caller can rely on. pcm_init does all the heavy work: it designs the filter and allocates every buffer. It returns a suggested output buffer size in bytes, so callers don't have to guess. It returns 0 for requests it cannot serve: a ratio that is not finite and positive, or below roughly 1/80, channels other than 1 or 2, or bits other than 8 or 16. Calling it again restarts the stream. pcm_change then allocates nothing, which keeps it usable in a steady streaming loop.

The edge cases drive the wording. Input beyond the FIFO's free space (m_fifo_size - m_fifo_fill samples) is dropped rather than grown into. Output comes in whole blocks only, and a block that doesn't fit into out_capacity waits for the next call instead of being lost. Calling with no input drains further blocks. With full_blocks false, each block in a call is half as long as the one before it. pcm_setbit and pcm_setch ignore invalid values, and pcm_close always returns 0. The helpers stay public, labelled for inspection.

Tests should pin down:
- the 0 returns for each invalid parameter;
- that a restart via pcm_init resets state;
- that nothing is lost when out_capacity is too small;
- that a no-input call drains blocks;
- the halving with full_blocks false;
- FIFO overflow truncation.